Two problems with editing in the data grid. First, the keypad's plus, asterisk and minus keys don't reliably reach the open cell editor. The grid treats them as window command keys, so a user can't count on typing a sign into an amount cell from the number pad. They should simply be typed into the cell. Second, window code can already open the focused cell's editor but has no way to close it. It needs to close it either by committing the text, and learning whether the cell refused it, or by discarding the edit.

Today `gridKeyDown` has a special case for `Qt::Key_Plus`, `Qt::Key_Asterisk` and `Qt::Key_Minus`. When the event carries `Qt::KeypadModifier`, it calls `event->ignore()` before returning false, with a comment saying these keys belong to the window, not the cell. Without the keypad modifier, the same keys fall through to the same `return false` as any other key. The only real difference is the `ignore()`. It probably leaves these keypad keys undelivered to the editor or pushes them up to the window, so the signs never reliably reach the cell. On a number pad used for amount columns, that is exactly the key people reach for to enter a negative or signed value.

I want the grid to stop routing those keys anywhere. So I drop the case entirely and let them take the default path, with a short comment on the default saying the keypad's signs are typed into the cell. I could keep the case and only narrow it to certain columns, for example non-amount ones. But that keeps a hidden rule in the grid about what the window wants. If a window still wants a keypad key as a command, it can decide that itself, and what it then needs from the grid is a clean way to finish the edit.

That gap is the second need. `openCellEditor` exists, but nothing public closes the editor. Internally the grid already has the two outcomes: `leaveEditor(editor)` stores the text and returns false when the cell refuses it, and `abandonEditor(editor)` drops it. I'll add one public entry point taking a `store` flag rather than exposing both helpers, so callers don't hold editor pointers or know the internal names.

The new method behaves like this. With no open editor it returns true, because there is nothing to lose. With `store` it returns whatever `leaveEditor` reports, so a refused value leaves the editor open and the caller gets false. Without `store` it abandons and returns true. The header comment should spell out that false means the cell refused the text and stays open. It should also note that moving focus to another column stores first, which matches `setFocusedColumn` already calling `leaveEditor` and bailing out when it fails.

While in this file I'll rename the local `spec` in `GridCellDelegate::createEditor` to `config`; it reads better against `m_columns`. Some long calls here are re-wrapped, and other touched files get the same wrapping pass. None of that should change behaviour: the `setCurrentIndex` and `select` flag expressions keep the same operands, as does the footer rectangle.

For tests, I'd check three things about keys. A keypad minus or plus typed into an open amount or text cell ends up in the editor's text. The same holds for the asterisk. A non-keypad minus behaves the same as before. For the new method I'd check four cases. Calling it with no editor open returns true and changes nothing. Discarding leaves the field value untouched and closes the editor. Storing valid text writes it through and closes the editor. Storing text the cell refuses returns false with the editor still open and focused. A lookup column is worth one case too, since it gets a `LookupCellEditor` rather than a plain one.